The Form 6 consistency check reports its result as a bare integer from 0 to 6, and its rules run in the order 1, 3, 4, 2, 5, 6 of those numbers. Readers of the code and of the tests have to keep a mental table of what each number means and why "3 before 2" is correct. I want the check, its message lookup and its box colouring to speak in named faults, each still tied to its rule's number, so the tests read as intent rather than magic numbers. What users see, messages and colours, must not change.

Today check_f6 returns an int: 1 when reserve plus conscripts exceed all working staff, then 3 and 4 for reserved officers or non-officers above the reserve, then 2 when reserved plus mobilisation orders exceed the reserve, then 5 and 6 for the two sum mismatches, and 0 when everything agrees. f6_error_text and f6_input_colours both take that int, and the colour table is indexed by it directly. The data-driven test in this file carries the expected result in an int column, and the clamping test compares against a literal 6. The numbering is stable, but because evaluation order differs from numerical order, the tests need comments like "the earlier rule wins, not the lower code" to explain rows such as "code 3 before code 2".

The fix I prefer is a scoped enumeration, F6Fault, in the header. I list its enumerators in the order the rules actually run and give each an explicit value equal to its old rule number, so none is 0, reserve_over_staff is 1, officers_reserved_over is 3, others_reserved_over is 4, reserved_and_orders_over is 2, reserved_sum_differs is 5 and reserve_sum_differs is 6. Renumbering the faults to match evaluation order would be tidier, but the colour table and any logic tied to rule numbers are keyed on the existing numbers. Keeping the values lets f6_input_colours still index its table with int(fault) and keep its 1..6 bounds check, while the header's declaration order documents the evaluation order.

check_f6, f6_error_text and f6_input_colours all switch to taking or returning the enum. In f6_error_text I add an explicit case for none alongside default so the switch covers every enumerator and still returns an empty string for anything else. The window's own check_f6, which the window tests call, has to return the enum too. Its implementation still needs a look, as does anything else that passes these integers around.

For the tests, QFETCH on a custom type needs the type registered with the meta-type system, so the header includes QMetaType and declares Q_DECLARE_METATYPE(balance::F6Fault) after the namespace closes. QCOMPARE on a scoped enum should work through the usual equality, and Qt can print enums well enough for failure messages. Here, each row's int becomes the matching named fault. The ordering rows stay as they are: rule 1 still beats 3, 3 and 4 still beat 2, 3 beats 4, 2 beats 5, and 5 beats 6. Their row names mention codes, which still make sense because each fault keeps its rule's number. The message check becomes "empty exactly when fault is none".

The clamping case matters. A figure set with f6_maximum in all and of and 1 in neof makes the derived gpz clamp at f6_maximum, so of plus neof no longer equals gpz. That is reserve_sum_differs, the old 6, and the expected value must be that enumerator and not reserved_sum_differs, whose names are easy to confuse.

The tests should pin down that each fault comes back under its name, that the evaluation order holds when two rules fail at once, that an error message exists for every fault except none, and that the clamped overflow still lands on the officer-and-non-officer sum rule. The widget-level test keeps checking the message text and the colour string, "RYYYWWW" for the first rule, which shows that the visible behaviour has not moved.